The server's body check reports false problems on valid requests. A body with an empty pair ("&&", from a request that names no site id) is flagged as "empty pair". The numeric user fields u-income, u-education, u-ethnicity and u-age, sent as plain signed decimals, are flagged as "value not escaped". Both should pass without complaint.

The body parser splits on '&' and calls problem("empty pair") for any empty piece. An empty piece like "&&" shows up when a request leaves out its site id, so nothing is lost and it shouldn't count as a problem. I'll skip empty pieces with a continue. That means the start = end + 1 advance has to move above the continue; otherwise start never moves and the loop spins forever. Pieces with no '=' or with '=' first still go to problem. A trailing '&' also gives an empty final piece, and that will now pass silently too.

In the second pass, every value except requestactivity and d-device-screen-size has to pass isEscaped. The u-income, u-education, u-ethnicity and u-age values travel as signed decimals, probably with a leading '-', which apparently fails that check. I'll collect the exempt keys into one plain flag so the condition stays readable. Tests should check that "a=1&&b=2" reports no problem, that "u-age=-1" passes unescaped, and that an unescaped value on any other key is still reported.